The envelope component table has two display faults. An outer door (component type 8) is listed with the outer-wall abbreviation " AW ", so doors and walls cannot be told apart in the printout. Also, on large buildings the area column switches to exponent notation whenever an area passes the user's exponent limit. Component rows, facade rows and the reference sum row are all affected. Doors should carry their own abbreviation, " AT ". Every realistic area should print in the fixed two-decimal format, so the column stays readable and matches the area sums shown elsewhere.

In `Grenze`, case 8 has no body and falls through to case 9, so an outer door gets " AW " and text 8065, exactly like an outer wall. The fix is to give case 8 its own return with " AT ". I keep text 8065 for now. Whether a separate door text exists in the resources still needs a look, and reusing 8065 at least changes nothing else for doors.

The area cells in `BauteilGrundzellen`, `FensterZeile`, the facade data row and `Referenzzeile` go through `TZeile::Zahl` or `ZahlMitBlank`. These compare the value against the row's single threshold, which probably comes from the user's exponent limit. Areas of a building easily exceed a limit that is sensible for other values, and then the cell flips to exponent form. Raising the row's threshold as a whole is the obvious shortcut, but it would also change the H_T column (cell 11) and other numbers that should keep honouring the user's setting. Instead I want a per-cell variant on `TZeile` that takes a quantity kind. It formats through a copy of the row whose threshold is lifted by `ExponentGrenze` for areas. Only columns 9, and the reference sum in column 9, use it. `Zahl(11, …)` stays as it is.

Other places must apply the same rule, or the table and its sums will disagree. These are the summary row, which formats its area total through `Grenzregel`, the second envelope table's column 3, and the area helpers `Flaeche` and `Teilflaeche`. All of them need the same lifted threshold for areas. The same mechanism also covers solar gains as energy, and volume and mass in the material list.

A test should pin down several things. Type 8 yields " AT " and type 9 still yields " AW ". An area above the configured limit prints in fixed format in each of these rows. An H_T value above the limit still switches to exponent form. The reference sum formats consistently with the summary row.